The shared HResultException header always defines the common error type, but the Storeset 7.1 build needs its own narrower error type under the same name. Code compiled for that build must get the 7.1 type from this same include. The helper that turns a raised error into an HRESULT should also be usable on its own, outside this header.

Right now this header defines HResultException, raiseHResult, ErrorLocation and formatMessageSafely with no conditions, and it also carries the hresultOf template inline. hresultOf runs a body that returns an HRESULT and turns a caught HResultException into its HRESULT and a std::bad_alloc into E_OUTOFMEMORY. Callers such as RegistryHelper include "CommonBase/HResultException.h". Under a 7.1 build they would get the wrong, wider type, and two same-named classes would clash if both headers were pulled in. So I will wrap the whole header in a STORESET_BUILD_71 guard. When the macro is set, it forwards to Tools/Storeset_7_1/HResultException.h, and when it is not, it keeps today's definitions.

I am moving hresultOf into its own CommonBase/HResultOf.h and including that file here, so non-7.1 users still see it. That header should probably behave the same: HResultException gives its HRESULT, bad_alloc gives E_OUTOFMEMORY. I still need to check whether the 7.1 header provides hresultOf, since its callers may depend on it. A test should compile one file with and one without the macro, and check that hresultOf still maps both exception types.